Today a stray report that reaches the session while a set command's acknowledgement is owed gets taken as that acknowledgement. The real acknowledgement then arrives unowed and can pass for the next request's answer. With an LED set followed by an LED read, for example, the LED can read off. The session should notice a report that comes too soon to be the owed answer and set it aside. The fault soak tests should say how often this happens and hold the rate of strays standing in for owed acknowledgements to a firm limit.

The soak's watch currently counts a stray as slipped for an owed acknowledgement when a drain takes owed answers and strays in the same exchange. To find the owed count it asks the current session for `owedTaken` and compares it against a remembered session pointer. The session itself still takes whatever report comes first as the owed answer. The strays-only soak test only checks that `Errors()` is zero, that `outOfStepDetected` covers half the strays sent and that errors stay under 1 in 20.

The session change sets aside any report that comes sooner after the owed answer's request than the boards have ever answered. It records that in a new `early` field on the drain exchange and then keeps waiting for the real acknowledgement. With that in place the watch no longer needs the session pointer. It can compare strays taken against `exchange.reports - exchange.owed`: a stray slipped through only if more strays were taken than stale reports. It also accumulates `early` into a new `earlyForOwed` report field, which the summary prints. I prefer this to extending the session-pointer bookkeeping because the exchange already carries all the facts the watch needs.

In the soak test, the strays-only case should count a stray as noticed when it was either repeated out of step or set aside early, so the half-detected check uses the sum of the two. It should also require strays that slipped as owed acknowledgements to stay under 1 in 100 strays sent. The no-strays case must show `earlyForOwed` at zero, so that a late or lost answer is never wrongly set aside. The edge case is a board that acknowledges faster than any answer it has given before. The session tests cover that with a bounded few-millisecond wait, so it need not be repeated here.